The print-layout code does not match the project's formatting style. In the header, trailing comments on the PrintLayout fields are aligned to different columns, and the comments after PageNumberText and DiagramTitle have extra spaces. The related sources have one-line function bodies and over-long lines. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

The header is out of step with the formatter. The PrintLayout field comments for left, pitch, top, bottomLimit, numberLeft, rowCharacters and diagramBlock sit at one column, but the comment on the pages vector sits further right. The trailing comments after the PageNumberText and DiagramTitle declarations use three and four spaces before the slashes, where the formatter wants two and three. The formatter probably aligns a run of trailing comments to one column, so I move the field comments out to where the pages comment sits. I give the function comments two spaces after the longer declaration, with the DiagramTitle comment aligned to it, rather than realigning the pages line, because that line already fits the aligned run.

The companion sources need the same treatment. One-line bodies like IsContinuationByte, PageNumberText, DiagramTitle and the sink device() accessors get split across lines. Long calls such as drawText, the QPageLayout construction and the WriteFileAtomically span get rewrapped. This is whitespace only, and the comment text, including the Cyrillic examples, stays byte-for-byte the same. No test beyond the existing build and layout tests applies; they should pass unchanged. A formatter check in CI would catch any drift from here on.